The probe dialog's port list can only offer what the system listed when the dialog opened, plus the virtual slave. A user whose adapter is not enumerated, or who needs a specific device path, has no way to point the probe at it. The port choice should behave like the one in the Upload/Download dialog: the system's ports, then the virtual slave, with the option of typing a device path. A typed path that cannot be opened should end the test with the reason rather than fail silently, and the last port used should still be remembered.

Today ProbeDialog keeps its own Port struct (label, device, a virtualSlave flag) and a ports_ list, fills a plain QComboBox through SetPorts, and reads the choice by index into ports_. That index lookup is why a free-typed path can't work: there is no entry in ports_ behind it. The upload dialog is moving to a shared PortBox whose Port carries a key, a device and an isVirtual mark, and which lists ports under given /dev and /sys roots. It makes sense for the probe dialog to use the same widget rather than grow a second editable combo with its own parsing.

So I alias Port to PortBox::Port, drop ports_, and swap SetPorts for ListSystemPorts(devRoot, sysRoot). That method registers the virtual slave through SetVirtualPort, lists the system's ports, and reselects the remembered key. Taking the roots as parameters lets tests hand in folders of their own. The constructor passes "/dev" and "/sys/class/tty", so the include of link/PortList.h goes. I expose PortList() so tests can drive the box. Start now checks Current(): it refuses only when the port is neither virtual nor has a device, and it stores port.key as the last port.

A typed path is not validated up front. Opening it is the check. So I add OnOpened, fed from the session's opened callback and queued back onto the dialog thread, to report the open result. I also keep device_ to name the port of the running test. Tests should pin three things: a typed nonexistent path ends the test with a reason, the virtual slave is still last and selectable, and the remembered key is reselected on relisting.